When an app update from the USB stick is refused, cancelled, or fails partway, the stick stays mounted and claimed. It should be given back in those cases, so the user can pull it safely or use it again. A successful install should still keep it until the reboot.

Right now updateApp calls mountStick and then has several early returns. These happen when no package is chosen (path size of 2 or less), when the prompt is declined, and on the failure branches further down. None of them releases the stick, so after a refusal it is left held. I could put a release call in front of every return, but that is easy to miss whenever a new exit is added. So I'll set up a scope guard right after the mount. It releases the stick unless a keepStick flag is true, and I set that flag only once the package has passed every check and we are about to record, flush and install. The release runs through runOffThread, probably because unmounting can block. The lambda captures the Stick pointer rather than m_hooks, so it doesn't depend on anything else staying alive after the function returns.

The guard also covers exits I haven't thought about individually. The key boundary is that once keepStick is set, nothing releases the stick before the reboot. Tests should check that a garbage package still leaves no file behind, causes no reboot and no flushes, and now releases the stick exactly once. Probably a successful update should also be pinned to zero releases.